On the wide AVX-512 path, writing a pixel's six centre distances and offsets (dx, dy, r) back into the pixel state stalls. Masked 512-bit stores are slow on some processors, and a later read of one of the stored values cannot be served from the store. It has to wait until the store has left the core. These writes should stop holding up the per-pixel work.

Today in_wide_lanes works out dx, dy, r and q for the six centres in one 512-bit vector, where two lanes are spare. It checks that none of the six lanes failed. It then writes dx, dy and r into p.dx3, p.dy3 and p.r3 with _mm512_mask_storeu_pd under the mask 0x3f. Those masked stores are the problem. On some processors they are slow in themselves, and a load that reads back one of those doubles cannot be forwarded from the masked store, so it waits for the store to drain. The values are probably read soon after, when the pixel's state is copied or used.

I will split each write into a plain 256-bit store of the low four lanes and a 128-bit store of lanes four and five, taken with _mm512_extractf64x2_pd. That writes exactly six doubles, as the mask did, so nothing past the six slots is touched. I will not store the full eight lanes. That would write two doubles past each six-slot block and overwrite the neighbouring fields. I will put the split in one small helper with the same target attributes, so the three call sites stay short. A test should confirm that the three fields hold the same values as before and that the fields after them are untouched.